The "Animation Control" window is a small top-level window that sits above the main window. Today it always opens at a fixed screen position, so it often lands on top of the main window and hides buttons on the toolbar or the command bar. Its width is also worked out with the normal font, but window managers draw titles in bold, so the title can be cut off. The control should open beside the main window, level with its toolbar, whenever the screen has room there, and otherwise at the position asked for. Its whole title should show.

Right now the constructor gives animation_ a fixed size and then moves it to 500, 0. moveAnimationWindow just moves it to whatever point it is handed. The width is the larger of 160 and a figure taken from QFontMetrics on QApplication::font(): the title's advance plus four title-bar heights plus 16, where a bar height is the font height plus 12. That font is the regular one, and window managers draw titles in bold, so the figure can come out too small. The tabbed set-up dialogs have the same problem with their titles. I'll move the computation into the qt kit as titleBarWidth, measuring with a bold copy of the application font, so both the control and QtTabbedDialog can use it. The dialog can then take it as its minimum width before adjustSize.

On placement, a fixed point can't work because the main window can be anywhere. I'll keep the point the caller asks for, stored as a property on the control, and decide the real position in placeAnimationControl. If the main window is visible, has a screen, and the control fits between the main window's right frame edge and the right edge of the available screen area, the control goes just right of the frame. Its top lines up with the toolbar's global top, or with the frame top when mainBar_ is hidden or missing. If any of those checks fails, it falls back to the asked point. Clamping onto the screen or placing it on the left would also be possible. I'll use the fallback instead because it keeps the old behaviour wherever the side position won't fit.

For the width check I take the larger of frameGeometry().width() and width(). Before the window is shown the frame may be no wider than the client area, so that is the best estimate available. The main window may move between the request and showing the control. So showAnimationWindow works out the place again when shown is true, before making it visible. A hide request leaves the position alone. The constructor now goes through moveAnimationWindow, so the asked point is always set. During construction the main window isn't visible yet, so the control lands at 500, 0 as it does now.

A test needs a real display (xvfb) and should be skipped without one. With the real main window on the bundled sample, it should check three things. The shown control must not overlap the main window's toolbar or command-bar buttons. Its width must be at least the bold title measure. The set-up dialogs must also be wide enough for their titles.